Reading the simulated event log by record number walks the file record by record from the nearer end, so a seek read into a large log is slow. The first backward sequential read has the same problem. The wanted outcome is that seek reads and backward reads get to their record directly. The position may come from a side index that can be stale, missing or garbage, so it must never yield the wrong record or a damaged one. A read by number must return exactly that record, or fail cleanly. Opening a log should also stop doing needless directory work on every open.

Today a reader that has no offset in hand calls `locate_record`, which walks from whichever end of the file is nearer. That covers any seek by record number. It also covers the first backward sequential read, which starts at index `count - 1` with no known offset. Once positioned, `place_record` is cheaper, but it only checks a record "as far as its head". That is fine for an offset the walk itself produced, which is trustworthy. The reader is moving to an on-disk record index for seeks, and to starting backward reads at `h.end_offset`, so this file needs two ways in that do not walk.

For the backward start I am adding `place_record_ending_at`. It reuses the existing `read_record_ending_at`, which finds the record through its trailing Length. It rejects an index at or past `record_count` and stamps the index onto the place it returns. Like `place_record`, it checks the head only. The end of the log is a fact of the header, not something remembered from elsewhere, so that is enough.

An offset read out of an index file is different. The index may be from a previous run, absent, or plain bytes, so anything it claims must be proven before use. `read_record_at` rejects up front any offset that is not 4-aligned, that lies before `log_header_size`, or that leaves no room for `min_record_size` before `end_offset`. It then reads up to 1024 bytes in one go, which is the whole record in the common case, and checks the Length and the magic. The Length must be at least `min_record_size`, at most `eventlog_max_record_size`, and within what is left of the file. Only then does it read the remainder, if any. Last, it parses the whole record and insists that the parse consumes exactly `length` bytes and that the record number equals `number_at(oldest_number, index)`. That last check is what stops a stale index from serving a neighbouring record. The caller gets the bytes as well, so the seek path does not read the record twice.

The whole-record check is exactly what `load_record` already does after its read. Rather than duplicating it, I am pulling it into a small `record_is_whole` helper in the anonymous namespace. `load_record` then becomes its read followed by that helper, and its behaviour stays the same.

Separately, `open_log_file` currently calls `create_directories` on the parent before every open, reader or writer. Readers open often, and the folder almost always exists. So I will try the open first, keeping the EINTR retry, and create the folder and retry once only when the open fails with ENOENT. That case is the first log of a fresh host root. The flags and the 0644 mode stay as they are, so a reader still creates a missing log read-only.

Elsewhere, the reader switches its seek path to a `find_record` that consults the index. It replaces `offset_known` with `offset_is_end` and starts backward reads at `h.end_offset`. The header declarations for the two new functions go in alongside `place_record`. The fuzzer should pin the essential property: with the index stale, deleted, or overwritten with the log file's own bytes, every successful read by number returns a record carrying that number. It should also keep checking that every record read back parses and re-encodes consistently. It is probably worth a look that sequential reads in both directions still return the same records as before.